Decoding a gzip-encoded page currently creates and removes a fresh private directory for every page. A long run with many encoded pages pays that cost again and again. One private directory should serve a whole run's decodes and be gone once the run ends or the form is destroyed. It must still never touch a file of the user's.

Today DecodePage calls MakePrivateDirectory on every call. It saves the body into that directory with SaveBody, lets Archive.DecodeFile work beside it, and a local RemoveDir guard deletes the directory on return. The isolation from user files is what matters, not a new directory per page. So I can keep one directory as a member, m_decodeDir, made lazily on the first decode and reused while it stays empty. A successful decode deletes its copy, and I count on it leaving nothing behind. When SaveBody is refused, or the decode status is not kDecoded, the directory may hold leftovers. In that case I drop it so the next decode starts in a new one.

The cleanup goes into a new EndDecodeDirectory. It removes the directory if one exists and clears the member, so calling it twice is harmless. It has to run from the RunScope exit in both DownLoadButtonClick and ContinueButtonClick, next to RestoreKeptEntry, and from the destructor, which is now defaulted. A test should check three things. Two decodes in one run share the directory. It is gone after the run. A failed decode leads to a fresh directory. The gzip test's header comment needs rewording to match.